On a first run with no FS2004 registry value and no settings file, the user is asked for the FS2004 folder. They pick the correct one, and the tool still warns that the product was not found in the expected paths. The product title and install path stay blank, the Apply checkbox stays disabled, and TITLE.OV records NONE as the product path. The user can only get going by starting the tool a second time. Naming the right folder on a first run should find the product straight away, with no warning, so the tool works on its first run.

At start-up the chain stops as soon as SCENERY.CFG cannot be found. That happens before PATH.OV is read into g_productSearchList, so the list stays empty. When the user then picks a folder, CPatchDlg::ChangeFsPath checks the scenery config, syncs the checkbox and calls LocateProduct. LocateProduct walks that empty list, finds nothing and raises the "product not found" warning. The header comment even says the list is "filled at most once per run, at start-up". A second start works because by then the settings file supplies the folder and start-up reaches PATH.OV.

One option is to have start-up read PATH.OV even when SCENERY.CFG is missing. That changes the start-up chain and its message order, which other tests pin down. The smaller fix is for ChangeFsPath to load the list itself when it has never been read. An empty entries vector cannot serve as the test, because a PATH.OV with no lines is a legitimate result, so I add a loaded flag that LoadProductSearchList sets after a successful read. In ChangeFsPath, after CheckSceneryConfig passes, if the flag is false I call LoadProductSearchList and return if it fails, before LocateProduct runs. Repeated folder changes must not append the entries twice, and the flag prevents that. The test fixtures must reset the whole struct instead of just clearing the entries, or the flag would leak between tests.

The CLI test should pin the first start. It shows the registry message once and no "Warning: " at all. The status lines show the product path with Apply clear and enabled. The exit code stays 3 because the registry message was still shown. TITLE.OV already holds the product path after the first run, so the second start no longer needs to check it. In the dialog test, the final pick of the correct folder should leave the box enabled, and the captions should list only the two "Path Cannot Continue !" messages.